Every telemetry frame the file decoder handles is first read into a standalone telemetry value, message bytes included, and then copied again into the record table, the status panel and the sink. That is an extra copy and probably an extra allocation per frame on the busiest path. The decoder should read a frame's fields straight from the frame. The standalone reader should stay for callers that want a value. Both must keep one shared definition of which fields exist and how they are scaled, so the two readings cannot drift apart.

Today `FrameLayouts::handleFrame` calls `readTelemetry` for every non-stamp frame. That function checks the command byte and the FEND at `MarkerPosition`, looks up the layout by frame length, and fills a `TelemetryContent`. Each field that lies wholly inside the frame goes into the optional slots of `values`, and the message bytes go into `content.message`. `decode` then walks that content. It copies each present value into the record and the panel, memcpys `MaxMessageLength` bytes of the message into the record, and passes the values and message on to `report`. So the message is probably copied once into the content and once more into the record, and every frame builds a content object only to take it apart again.

I don't want to delete `readTelemetry`. It is declared in the header and is the natural entry point for anything that wants a value rather than side effects. I also don't want two hand-written copies of the field reads, because a calibration fix or a new field would then land in one place and not the other. So I split out the frame check into a helper that returns the `FrameLayout` pointer, or nullptr. I put the field reads into one template that calls a value callback per channel and a message callback. Both live in an anonymous namespace. Because the template takes the callbacks by forwarding reference, each caller's lambdas inline, and the decoder writes straight into the record and panel with no intermediate object. A virtual visitor or `std::function` would cost per call on every frame, which defeats the point.

`decode` now takes the layout instead of a content, so the private declaration in the header changes. The header only needs a forward declaration of `FrameLayout`, since it is used by reference. `handleFrame` calls the layout helper directly. To keep `report` receiving exactly what it got before, `decode` fills a local `ChannelValues` with only the channels it saw and keeps a `QByteArrayView` of the message bytes. That view points into the frame, which outlives the call. Channels the layout lacks stay unset in that array and stay 0 in the record, as the existing comment says.

One edge needs care. The old decoder skipped the message whenever `content.message` was empty. The new path calls the message callback whenever `inside(length, layout.message, layout.messageLength)` holds. If a layout without a message encodes that in a way that still passes `inside`, for example a zero length, the memcpy and `showMessage` would now run where they didn't before. I still need to look at how `layoutFor`'s table marks message-less layouts and at what `inside` returns for a zero length. The memcpy of a fixed `MaxMessageLength` also relies on the existing comment's promise that every layout with a message has that much room inside the frame. The new path leans on that promise in the same way as before.

The order of side effects stays the same: time, voltage, temperature, counter, then message. Panel updates and the sink report should therefore look identical to a listener.

A test should pin down that, for each of the five layouts and for frames cut short so that trailing fields fall outside, the record values, the message bytes and length, the panel calls, and the values and message given to the sink match what `readTelemetry` returns for the same frame. It should also check that a frame with the wrong command byte or a missing FEND leaves the table untouched, and that a layout with no message field produces no `showMessage` call and an empty message in the report.